The settings store carries private copies of helpers that now exist in shared platform code: memory wiping, bounded string length, little-endian 32-bit packing, and reading the program's product version. The container operations also read and write the "algo" setting themselves, which ties them to the settings store. The store should use the shared helpers and become the single place that turns "algo" into an algorithm for the next encryption and keeps the one a decryption reports. It must default sensibly when the value is unreadable and must ignore codes that are not a single digit.

Today this file defines its own `Wipe`, which zeroes through a volatile pointer, and `BoundedLength`, which finds the NUL with `memchr` and returns the size when there is none. It has `PutLe32` and `GetLe32` loops for the window rectangle. It also keeps a cached `ProductVersion` in the `g_version` and `g_version_read` globals, and the header declares that function. Shared code in the platform layer now does each of these jobs: a secure wipe, little-endian load and store, and the product version. Keeping second copies here invites drift, especially for the wipe, where the "compiler cannot leave it out" guarantee should live in one place.

I replace `Wipe` with `SecureWipe` from platform/wipe.h at every call: the short-read password record, the temporary record in `SettingsInit`, and `SettingsDefaults`. `BoundedLength` has exactly the semantics of `strnlen`: the length if a NUL falls within size bytes, otherwise size. So `WriteText`, `AppendBackslash`, `SettingsSetDir` and `DeleteKeyAndEmptyParents` switch to it with their comparisons unchanged. The operation code already uses `strnlen`, so it is available on the platforms we build for.

For the rectangle I keep `PutLe32` and `GetLe32` as one-line wrappers over `StoreLe32` and `LoadLe32`. The obvious alternative is to cast at every call site. The rectangle holds signed values, though, and the wrappers keep the signed-to-unsigned conversion in one spot, so the read and write paths of "xywh" stay as they are. `ProductVersion` leaves this file entirely. The header drops its declaration and includes platform/version.h instead, so existing callers that include the settings header still compile without edits.

The bigger need is "algo". The operation code is losing its dependency on keys/settings.h. Decryption now reports the container's algorithm in its result, even on a wrong password, and the caller decides what to keep. So the store needs two small entry points. One returns the algorithm for the next encryption and falls back to 1 when `SettingsGetFlag` for `SETTING_ALGO` fails. The other stores a reported algorithm through `SettingsSetFlag`. It has to refuse anything above 9, because "algo" is a one-digit value and a container without an ALGO chunk reports a code that is not a digit. Storing that would corrupt the setting. Since the parameter is unsigned, negative values cannot arrive, and the check is a single upper bound. A refused code returns 0 and writes nothing, matching how the flag setter reports a failed write.

Elsewhere, the header needs the new declarations with a comment on the fallback and the refusal. It also switches its `QLX_PATH_SIZE` include to base/types.h. Callers that used to rely on the operation code writing flag 6 after opening a container must now call the keep function with the reported algorithm. I still need to check each of those call sites, since the operation code no longer writes the setting itself.

Tests should pin down several behaviours. Reading the algorithm with no stored value gives 1. Keeping 2 and reading it back gives 2. Keeping a code above 9 returns 0 and leaves the stored value as it was. The window rectangle round-trips negative coordinates through the new helpers. On the operation side, decryption reports 2 for an AES container both on success and on a wrong password, and opening a container reports the same. Probably the settings-side cases belong in the settings tests, and the operation tests only check what is reported.